When the system takes the mouse away from a picture box while a button is held, for example through a modal dialog or an Alt+Tab, the canvas keeps routing input to the windowless control that was pressed. Later presses then go to that stale target instead of to what is under the pointer. After a lost capture, each press should reach the control it lands on.

Today Canvas::MouseDown picks `captured_` if one is set and only otherwise hit-tests, and nothing on the canvas side ever learns that a release went elsewhere. The peer also gives up the mouse on the first button-up, even while another button is still held, so a second button's release can go to another window. Once that happens, `captured_`, `captured_buttons_` and `left_down_on_captured_` stay set and every following press is sent to the old control. I want a way to clear that state. When the picture box reports that its capture was lost, DropCapture resets all three fields. I also want a fallback in MouseDown: if a press arrives for a button that `captured_buttons_` still counts as held, that button's release must have gone somewhere else, so I drop capture before choosing the target.

The picture box needs an OnCaptureLost callback, and the canvas hooks it up in its constructor. The Win32 peer calls that callback on WM_CAPTURECHANGED whenever the mouse goes to some other window. It also keeps the mouse until the last held button is released, which it checks through the wParam of the button-up message. The headless backend needs a way to post a capture-lost event. Tests should check two cases. First, a press made after a simulated capture loss goes to the hit-tested control. Second, a repeated press of a still-held button also drops the stale capture.